When the program replaces the editor's text, whether by opening a file, by SetWindowText or by a freshly generated story, the undo history is wiped. A reader who loses a story they liked to the next one cannot get it back, and there is no redo at all. Replacing the text should be one step that undo takes back, several steps deep, with redo going forward again (Ctrl+Y and Ctrl+Shift+Z). The modified flag must follow the text. Any text the program gave, or the one last saved, reads as unmodified, and saving it writes its original bytes again.

Today TakeText records the bytes, line ends and encoding, then ReplaceText calls setPlainText, which empties QTextDocument's undo stack, and finally SetModify(false). While that happens, replacingText_ keeps the modificationChanged handler from reaching the document. Any contentsChanged drops setTextCurrent_, so UneditedText goes null for good after the first keystroke. The document also has only one clean point, and it is Qt's own: whatever setModified(false) last marked. The command map has undo, cut, copy and paste, but no redo.

To keep history, ReplaceText stops calling setPlainText for every text after the first. It selects the whole document and inserts the new text inside a single beginEditBlock/endEditBlock, so undo reverses a replacement in one step, then moves the cursor to the start. The very first text, in an empty document with nothing to undo or redo, still goes in with setPlainText, so undo never leads back to a blank view. If the new text equals what is already shown, ReplaceText returns and adds no step.

Qt's single modified bit can't express "every program text and the saved text are clean". I'll keep a map, cleanTexts_, keyed by availableUndoSteps() through a small Step() helper. Each entry holds the shown QString and, when the program supplied the text, its bytes, encoding and line end. MarkClean writes the entry for the current step. A new OnTextChanged replaces the old contentsChanged lambda and the modificationChanged link; it ignores changes while replacingText_ is set. Otherwise it looks up the current step, and the text counts as clean only if an entry exists and its shown text matches the widget exactly. I compare the text as well because Qt merges consecutive typing into one command, so the step count alone could treat an edit as clean. A clean match on a text the program gave restores setText_, encoding_ and lineEnd_, so UneditedText gives the exact bytes back after undo. OnTextChanged then sets both the widget's and the document's modified flag.

The map must forget branches that redo can no longer reach. On undoCommandAdded I erase every entry from lower_bound(Step()) to the end. SetModify(true) erases the entry at the current step, and SetModify(false) becomes MarkClean, which stores the saved text as a clean point too. In TakeText, ReplaceText now runs before setText_ and the other fields are assigned, followed by MarkClean, so the entry written for the new step carries the new bytes.

Other pieces have to follow. ID_EDIT_REDO needs an ID, a status string, accelerators and a map entry pointing to a new OnEditRedo. That handler calls redo and moves the cursor to the start when it lands on a program text, so a story that returns is read from its top. The document's Serialize should call SetModify(false) once a store has closed the file successfully. OnNewDocument should clear the document's own modified_ directly instead of going through SetModifiedFlag, leaving the view's state alone until the new text replaces it. Other callers of SetModify and SetModifiedFlag probably still need a look.

Tests should cover the following. Set A then B, undo: A is shown, the document is unmodified and UneditedText equals A's bytes. Redo brings back B, also unmodified. Undo past A is impossible, because the first text is not a step. Setting the same text twice adds no step. Typing after an undo removes the old redo branch's clean entries. Save, type, then undo: the document is unmodified again. Typing that merges into the current step is reported as modified.